The INI writer is easy to misuse and its messages mislead. Any failure to open the file is reported as "Missing configuration file", even when the real cause is something else, such as permissions. A writer that is destroyed without an explicit Close() silently throws away everything written, so a forgotten call loses the data. The writer should commit its content on normal destruction and discard it only when an exception is unwinding through it. Diagnostics should give the actual reason for a failure. Callers also need a way to replace only one specific, already-known file at a given location.

Today the constructor calls file.Open(OSFileWrite, OSFileReplace). If that fails, it prints "Missing configuration file" whatever the cause. The destructor does nothing, so content is kept only when Close() is called. Close() reports failures through std::strerror(file.Error()). The file object now carries a problem description that can tell a missing file or directory apart from other causes and give a readable reason. I want to use that in both the open and the close messages, the same way the reader does. The reader also gets a constructor taking a location and an expected identity. The writer should get the same constructor, so I factor the shared work into a private Open(ok) that both constructors call.

For the destructor I considered always closing. That would commit half-written content while an exception is propagating, which defeats the purpose of replacing the file atomically. Instead I record std::uncaught_exceptions() at open. In the destructor I close only when the count has not grown since then. Comparing against the stored count, rather than testing for zero, means a writer created inside another destructor during unwinding still commits normally. In the discard case the file's own destructor drops the content.

The destructor tests `open`, and the header says a second Close() returns false. I still need to check that Close() clears `open`, or that the file refuses a double close. Tests should cover several cases. Destroying without Close() commits the lines. Throwing through the writer leaves the old file untouched. A missing directory gives the "Missing" message, while an unwritable target gives "Cannot write file" with the reason. A second Close() returns false.